When the test watcher reports that a descriptor was closed while the database engine holds the file open in this process, the message names the file but not the code that closed it. Finding the offending caller is guesswork. The report should show where the close happened.

The interposed `close` in the test harness resolves the system `close` through `dlsym(RTLD_NEXT, ...)`. While watching and not already reporting, it checks `closeDropsEngineLocks(fd)`, saves errno, and calls `report` with the file's name. That says what went wrong but not who did it. The station lock tests now also check the lock on the log's index, and the code paths that read the file (the new `FileMap`, and `FileBytes` without the held-descriptor path) change. A stray close could therefore come from several places, and I need the call site.

The simplest fix is to dump a backtrace right there. I use `backtrace` into a 40-frame buffer and `backtrace_symbols_fd` to fd 2, which is glibc's execinfo. I write to the descriptor directly rather than building a string: that allocates nothing, and it goes out before the report. The dump sits after errno is saved, since these calls may disturb it, and inside the `t_reporting` guard, so a close made while reporting is not traced again. The change only adds output on standard error, so no test asserts on it.